The routine that saves a finished image, by writing to a temporary file beside the target and then renaming it into place, is private to the imaging layer. The same is true of its mapping from system error codes to our Status values. Other upcoming writers, such as the command line's newer outputs, need the same all-or-nothing write and the same error reporting. Copying the code would let the copies drift apart. I want a single shared implementation that the imaging layer keeps using, with no change to what it writes or which errors it reports.

Today the imaging layer's anonymous namespace holds three helpers. StatusFromErrno maps errno to Status. ENOENT, ENOTDIR and EISDIR become FileNotFound. EACCES, EPERM and EROFS become AccessDenied. ENOSPC, EDQUOT and EFBIG become InsufficientSpace. ENAMETOOLONG, EINVAL and EILSEQ become InvalidParameter. ENOMEM becomes OutOfMemory, and anything else becomes WriteFailed. WriteAll loops over ::write, retries on EINTR and maps any other failure. WriteFileAtomically does the saving itself. It rejects a path with an empty filename as InvalidParameter and an existing directory as AccessDenied. It then creates a hidden ".name.<16 hex digits>.tmp" beside the target using O_CREAT | O_EXCL, retrying on EEXIST for up to 100 attempts, writes the bytes, closes the file, renames it over the target, and unlinks the temporary file on any failure.

Nothing is wrong with this logic. The problem is only where it lives. Other code is starting to write files of its own; the JSON Lines report behind --report is probably one of them. If that code writes with plain streams, a crash leaves half-written files behind and errors come out as a different vocabulary. If it copies these helpers, the errno table will end up maintained in two places. So I am moving all three helpers unchanged into their own imaging unit with a small header, and the imaging layer will include that header. Of the three, StatusFromErrno and WriteFileAtomically are the useful ones to expose. WriteAll could stay internal to the new unit unless another caller needs it.

I considered widening the imaging layer's public interface to export the helpers. That would make a report writer or any other non-imaging caller depend on the libvips-backed layer just to save bytes. A standalone unit keeps that dependency out. Once the helper goes, <random> is only needed by the thread_local mt19937_64 seeding, so it moves with it. <fcntl.h>, <unistd.h> and <filesystem> stay in the imaging file, since its reading code probably still uses them; I'll check that before trimming anything else.

The behaviour has to carry over exactly. That means the parent-less path case that builds the temp name without a directory, the 0666 mode left to the umask, and the rule that a close failure only overrides an otherwise Ok status. It also means the one random generator per thread. Because the helpers leave the anonymous namespace, they need a proper namespace, probably zorvanta, and names that won't collide with anything already declared there. The build file needs the new source added. Every call site in the imaging layer, Encode's callers among them, must still resolve to the moved function.

Tests for the new unit should pin down the contract directly. Writing to a fresh path creates the file with exactly the given bytes. Writing over an existing file replaces it. A directory target returns AccessDenied and an empty filename returns InvalidParameter. A missing parent folder returns FileNotFound and leaves no ".tmp" file anywhere. A table-driven check of StatusFromErrno over the listed errno values, plus one unlisted value falling back to WriteFailed, would guard the mapping against silent edits.